Writing a calculation onto a tape is currently spread out. Separators, the clear mark and the π line are each spelled out wherever they are written, and a step's lines go on one at a time. When a transfer turns out not to happen, the line already written has to be taken back off. A tape near its 32767-line limit can also end up with only part of a step. The tape should take each step's lines whole or not at all, with their wording defined in one place, so no step is ever left half-written.

Today ClearTape reserves three rows through AddTapeRows, sets the cursor column and writes " ", "Clear ", " " itself. The separator text lives here as kTapeSeparator. RemoveLastLine exists only to undo a line from a transfer that did not happen: it blanks the last row, drops the count by one and pulls the cursor row back. That undo is the real problem. Callers write first and retract later, and any step wider than one line can still be cut off at the limit by a refused reservation after earlier lines were already put down.

I'll make the step the unit of writing. The wording of every step moves to tape/tape_steps.h, and the store gains AppendLines(tape, StepLines). It reserves the whole count through AddTapeRows and only then writes rows TapeRowCount-count+1 onward with SetTapeLine. An unknown tape or a step that would pass 32767 lines is refused with nothing written. ClearTape becomes AppendLines with ClearMark(). It no longer sets the cursor column itself, but SetTapeLine already moves the cursor, so that should be covered. For callers that need to decide before building or committing anything, such as transfers, I'll add HasRoomFor. AddTapeRows uses its check too, so the bound is written once: valid tape, non-negative count, and current count no more than kMaxTapeLines minus count. With that in place RemoveLastLine and kTapeSeparator go. Every caller of either, including the engine, which probably builds its π line locally today, still needs a look so it uses the step helpers instead.

A zero-line step passes the check and writes nothing, which seems right. Tests should cover several cases. A tape at 32765 lines accepts two lines but refuses three, leaving the row count and text unchanged. An unknown tape is refused. ClearTape still produces the same three lines and widens the table by kSpareTableRows past the longest tape. HasRoomFor agrees with AppendLines at the boundary.